When CordiaUPC is not installed, the report is drawn in the substitute Umpush, which is wider than Cordia. The longest line then runs past the right edge of A4 and is cut off in print and PDF. Every line of the report should fit on the page.

Today the report's font setup checks whether the named family is installed. If it is not, it switches to kReportSubstitute and scales the size by kReportSubstituteScale, 0.65, so the substitute's larger glyphs keep the lines at their vertical positions. Scaling fixes height but not width. Umpush is wider than Cordia's narrow build, so the longest line, the strength to be produced with its margin, drawn from X 900, would end at 12,580 twips, 670 twips past the right edge of A4. Shrinking the scale further would throw off the vertical layout that 0.65 was chosen for. Narrowing the font horizontally is the cleaner fix.

I'll add a stretch constant of 80 percent next to the other substitute settings. setFontName applies it through setStretch only for the substitute and puts it back to 100 when the real face is installed, so output with Cordia does not change. At 80 percent every line ends by 10,250 twips, which is inside A4's printable width on printers whose margins reach half an inch. The PDF test from the details window currently skips line 4 because it ran off the page. That skip should go, and the test should check that every line, including line 4, can be read in the PDF text.